The command-line tool is hard to use in a few everyday cases. A satellite must be named exactly as in the element file, with the right case, so "iss" or "SO-50" fail. When a name could mean several satellites, the tool should say which ones. A satellite that stays up all day and one that never rises both give an empty or misleading answer. Stale element sets are used without any warning. The station check in sat.ini should match the window's: refuse positions off the globe and warn about values read only in part. A missing element file should be reported plainly.

Today `--sat` takes a record number or an exact name. The bad-arguments test uses "iss (zarya)" as its example of an unknown name, so a lowercase spelling of a satellite that is in the file is refused with exit 2. That is the first thing I change. I'll move the unknown-name case to "NO SUCH SAT" and add "TEVEL" as a name that is part of several satellites. Both must still give exit 2 and one line on stderr.

Matching goes in order. An exact name comes first, then the same name in any case, then a whole word, then a part of a single name. The order matters for "ISS". SWISSCUBE (record 21) holds "ISS" inside a word, so a plain substring search would call it ambiguous. Matching the whole word first sends it to ISS (ZARYA), record 10. "SWISS" is no whole word in any name, but it is part of only one name, so it finds SWISSCUBE. Parenthesised aliases such as SO-50 in "SAUDISAT 1C (SO-50)" should count as words. A record number with blanks around it should still work, so I trim the input. Several matches give an error naming the file. It lists up to five names in file order and counts the rest: eight TEVELs show five and "and 3 more", while exactly five XW-2s are all named with no tail. A name that matches nothing gets its own wording. All three commands (state, next-pass, passes) must behave the same, so the test runs each of them.

For the horizon, next-pass on a geostationary satellite currently prints "AOS 2024-02-12T12:00:01Z" and "LOS none within 14 hours" and stops. That reads the same as a missed search. I add a third line: "always above the horizon within 14 hours", or "never above…" when the satellite is hidden. To test "never", ES'HAIL 2 is seen from a Pacific station at 20 N, 150 W. The passes command gets one line for the 24-hour window, naming its start. The JSON output stays `{"Passes": []}` so scripts keep working; only the text output explains.

The age warning fires when the epoch is more than 14 days before the instant asked about, not before the wall clock, so the tests stay deterministic. The ISS epoch is 2024-02-12 00:09:51. At 2024-02-26T00:09:00Z, 13.9994 days later, there is no warning. At 00:11 it is "14 days old", so the day count is probably rounded down. It goes to stderr as exactly one line, the exit code stays 0, and stdout still has the answer.

The missing-file message should read "nothere.txt: cannot open" and must not mention "line 0". That text probably leaks today from a line counter that never started, and that still needs a look in the reader.

For sat.ini, the configuration parser gains range checks: latitude outside ±90 and longitude outside ±180 are fatal. Values read only in part, like "48,14", become warnings. The tool must use that same reader rather than its own. The CLI test writes a temporary sat.ini with CRLF line endings. QTH_LAT=200 on line 3 must give exit 2 and the parser's message prefixed with "aostrack-cli: ". "48,14" must run with exit 0, print the warning with "aostrack-cli: warning: " in front, and show the station at 48.0000 N. That proves the warning was printed and the value was still used.